The console window does more work than it should when the draw moves on. When a win lands, the model reports it more than once, as the win itself and as a new journal line. The console reloads the event's files and rebuilds its tables on each of those reports, so the same files are read twice for one landing. Each rebuild of the prize table also rescales every slot's picture into a thumbnail, and a prize photo can be large. The console should reload once per landing, after the landing's own work is finished, and should not rescale a picture that has not changed.

Right now ConsoleWindow connects winRecorded, undone, cleared and journalChanged on the DrawModel straight to refresh. A single landing emits at least winRecorded and journalChanged, so refresh runs twice in a row. Each run rereads the files and rebuilds the tables. Inside showPrizes, every row takes the slot's settled image and, unless it is null, calls scaled to kThumbnail with smooth transformation, then builds a QPixmap. It does this on every refresh, even when the picture is exactly the one it was last time. With large photos, that repeated smooth scaling is the expensive part.

For the double refresh, I want all four signals to share one zero-interval, single-shot QTimer member. Each signal restarts the timer, and its timeout calls refresh. Several signals fired in one event-loop pass then collapse into a single refresh, and that refresh runs after the emitting code has returned, so it sees the finished state. I could drop journalChanged or try to guess which signal comes last, but either would depend on the model's emission order, which I would rather not tie myself to. The constructor still calls refresh directly once, so the first paint stays synchronous.

For thumbnails, I keep a small fixed array of cached entries, one per row. Each entry holds the QImage cacheKey it was made from and the resulting pixmap. I rescale and set the DecorationRole only when the key differs or when the image's null state differs from the cached pixmap's. The null check matters because a default entry has key 0 and an empty pixmap, and a null image could otherwise match or mismatch it the wrong way. The header needs QTimer, QPixmap and array includes. The array has eight entries, and I still need to confirm the prize rows never go past that. I also need to check that SetCell on column 0 with an empty string does not clear the decoration, since the decoration now persists across refreshes instead of being set every time.

A test should check that a win which emits both winRecorded and journalChanged leads to exactly one refresh once the event loop runs. It should also check that an unchanged picture is not rescaled, that a changed picture updates its thumbnail, and that a picture which becomes null clears its thumbnail.